The export CLI tests have grown wordy and mix concerns. The check that `--new-name` numbers its outputs also runs a second export with `--lum 0,300` and pins its bitshift. The test about the working file of a render calls it an export's, and it spells out its symlink setup step by step. The prefs tests check for warnings with hand-written `find` calls. I want these tests shorter and more accurate, with each one checking only its own point, so unrelated changes do not break them.

In ExportsNamesAndNeverOverwritesUnasked, the first `--new-name` run already shows that an occupied name gets a numbered sibling: asking for pass.x.gif with `-c 2` gives "Saved in pass01.gif; bitshift=-2." The second run adds `--lum 0,300` and pins "bitshift=-1" for pass02.gif. That ties the naming test to how luminance bounds map to a bitshift, which is a separate behaviour. If that mapping changes, a test about names would fail. I am dropping the second run instead of rewriting it. The numbering rule is already shown by the first run, and the lum-to-bitshift mapping probably belongs with the luminance tests. I still need to check that it is covered there.

In OnlyRegularFilesAreReadAndOnlyFreeNamesWritten, the comment says the `.part` working file belongs to an earlier export. The scenario is actually a `--render` run writing r.ppm through r.ppm.part, so "render" is the right word. The setup keeps a local `other` path and a named CliRun only to check its rc and read the target back. I can pass `dir.write(...)` straight to `create_symlink` and read "other.txt" by its relative name. That works because the neighbouring checks already read r.ppm relatively, so the working directory is probably the test dir. One cost: a failing rc no longer prints the CLI's stderr. I accept that for a test whose real point is that the link target stays "kept" and that r.ppm starts with "P6\n32 10\n255".

For consistency, the prefs test swaps its `EXPECT_NE(err.find(...), npos)` pairs for `EXPECT_THAT(err, HasSubstr(...))`. This needs the gmock include there, and it keeps the exact warning texts.